The CERTIFICADOS group (three disabled radio buttons with AC-SAT/SEFAZ preselected) is built by hand in both the SAT activation form and the setup bench. The certificate file picker and the password field are also assembled inline. The two copies already differ in detail. I want one shared piece that both forms use, so they look and behave the same.

Today TFormAtivarSat::montarCertificados places a QGroupBox at fixed geometry with three QRadioButtons, and its FormShow checks RdbAcSatSefaz and disables the group and each radio. TFormSetupAutom::montarCertificados builds the same group in a QVBoxLayout and disables the radios right away, but it never checks the first one in the code I'm moving. Its btCertificadoClick handles the file dialog, and Edit1 gets its password echo and style inline. I'll move all of this into Controles: a GrupoCertificados QGroupBox that owns the radios and has a mostrar() that checks and disables them; novoSeletorCertificado, which wires the button to PortaDialogos::abrirArquivo and fills the line edit only when the chosen path is not empty; and novoCampoSenha. This is better than extracting only a helper function, because the radios stay members of the group instead of being loose fields on each form.

The setup header drops the three radio members and btCertificadoClick, and GroupBox1 becomes GrupoCertificados*. Whether the setup form calls mostrar() still needs a look. The setup test asserts RdbAcSatSefaz is checked, so the test now reaches it through janela()->GroupBox1->RdbAcSatSefaz and includes Controles.h. The test should still pin down that the radio is checked, that GroupBox1 is disabled, and that the object names stay the same, because lookups by name depend on them.